The VST3 instance converts parameter values between normalized and plain form by checking the parameter's concrete type one case at a time (float, int, enum, bool), with a generic fallback for anything else. Every new parameter kind has to be added in both directions here. If it is missed, the host silently gets the wrong mapping: normalized passed through unchanged, or plain clamped to 0..1. The conversion rules also live in the wrong place. Each parameter should convert its own values, so the VST3 layer stays generic and cannot drift from the parameter types.

Today normalized_param_to_plain clamps the input to 0..1 (NaN becomes 0) and then casts the entry's Param down to FloatParam, IntParam, EnumParam and BoolParam in turn. It calls each type's preview_plain, and bool maps to 1.0 or 0.0. plain_param_to_normalized mirrors this. For floats it limits plain to the float range. For ints and enums it rounds and clamps to the int32 range first. For bools it tests plain > 0.5. Unknown types get the identity on the way in and clamp(plain, 0, 1) on the way out. The mapping policy is owned by the VST3 adapter rather than by the parameter types, and a new subclass quietly falls into the fallback.

I'd rather give Param two virtual methods, plain_of_normalized taking a float normalized value and normalized_of_plain taking a double plain value. The call sites then shrink to one call each. Growing the cast chain or keeping a type-tag switch in the adapter would still leave every plugin format repeating the same logic. The NaN and clamp handling of the normalized input and the NaN early return for plain can stay in the adapter. The per-type details have to move into the overrides: the float range limit, int32 rounding and clamping for int and enum, and the bool threshold of 0.5. The base class needs a sensible default, probably identity and clamp to 0..1, to match the old fallback.

Each Param subclass needs the two overrides, and any other format wrapper that does its own casting should probably switch as well. Tests should pin round trips for every type. They should also cover the edge cases: huge plain values for int and enum, values past float max, a plain of exactly 0.5 for bool (false), and NaN in both directions.